The header comments need a tidy-up. The comment on ReadFromShare does not say that a share counts as still busy when a timed-out read was started in a collection, not only by a single read. The comment on CopyStationFile has one overlong line that breaks the wrapping used in the rest of the file. Readers should get an accurate, evenly wrapped description.

Only comments change here; no code behaves differently. ReadFromShare's comment says a share still busy with a read that timed out gives TimedOut at once. But a timed-out read can also come from a read made as part of a collection, and the comment says nothing about that. A reader could then assume only direct calls mark a share busy. I am adding a short parenthetical, "here or in a collection", so the rule is complete. I should check in the implementation that collected reads really do feed the same busy tracking on DashState, because the comment must not promise more than the code does.

The CopyStationFile comment has one line that runs far past the width of the rest. I am rewrapping that paragraph to match its neighbours and keeping the wording exactly as it is. The limit, the temporary name, and the list of failure reasons stay the same. Nothing needs a new test, because behaviour does not change; a build check is enough to confirm nothing else moved.